"Check all" on a grid column is slow on large datasets. For every row it looks up and jumps to that row's bookmark, and each lookup searches the view. Setting a value on every row should run in roughly linear time, and it must still skip rows that disappear during the loop.

Right now checkAll takes a snapshot of the view's bookmarks. For each bookmark it checks bookmarkValid and then calls gotoBookmark, then does edit, setAsString and post. Both calls have to find the bookmark in the view, so across a big view the total work grows quadratically. The rows are visited in view order, though. After a post the row I want is nearly always the next one after the cursor. If the written row dropped out of the view, the cursor is probably already sitting on it.

So I position once with first() before the first row. For each row I compare ds->bookmark() with the target, then try a single next() unless eof(), and compare again. Only if both tries miss do I fall back to bookmarkValid/gotoBookmark, and I still skip rows that have gone. I keep the snapshot rather than walking the cursor freely, because the snapshot is what protects against neighbours being skipped. A test should cover a filter that removes rows as they are written, a row deleted mid-loop, and an empty view. It should confirm every row still in the view ends up with the value.